When a client asks to open or save a setup file, the server tells it the operation worked even when it did not. Opening can fail because the file cannot be created or read, and saving can be refused. Clients should get an honest failure and learn why a save failed.

This interface lets the command side reach the server. Today the server's LoadSetup calls OpenSetupFile and always returns true, because OpenSetupFile returns nothing. SaveSetup returns a bool, but nothing carries the reason for a failure. The document now refuses to save over files that were unreadable, saves over files that were only partly read only through the operator's File Save, and will not create a file over a symlink or a non-regular file. A client command therefore needs both an accurate result and the reason. I am making OpenSetupFile return bool, so LoadSetup simply passes that result on. I am also adding a pure virtual LastSaveError that returns the document's last save error. It is a separate query and not an out parameter on SaveSetup, which keeps that signature as it is and mirrors the document's own accessor.

Every implementer has to add the new method. The server forwards to Document().LastSaveError(). The test fake returns an empty string. Any other implementers probably need the same. The callers of LoadSetup and SaveSetup still need a look, so they report false and include the reason in their replies. The interface comments should say that the status log explains a failed load. Tests should check that a refused open yields false and that a refused save exposes a non-empty reason. After a successful save the reason should be empty.